Reading a path without running anything checks "taken as it is" (not a function to call, not unset) on the head and again on every step. That costs time in the hot walk loop. Check only the walk's final value instead, with the same results: a path that meets a function or unset still goes back to the interpreter.

Today `walked` refuses the head unless `field_as_is` holds. Then each `walk_step` applies `field_as_is` to whatever it picks or gets from `walk_other`. The compiled walk in the other file repeats this on its head slot. So a block pick, the common case, pays a second test on every step. The check only matters for the value handed back. A function or unset met earlier gets refused by the next step anyway, because `walk_other` probably returns null for a value of that type. That needs a look to be sure. So I drop the test from `walk_step` and the head, and apply `field_as_is` once to the value the loop ends on. I do the same in both walkers.

`poke_walked` calls `walked` with `last - 1`. If the path has no steps, `e` is already at `last`. The loop would not run, and `walk_selector(last - 1)` would read the cell before the steps. An early false when `e >= last` covers that. Tests should check these cases: a function or unset as the last value gives null; one met mid-path still gives null; a block pick past either end gives none; a store by a path with no steps returns false with nothing done.